The account positions dialog and the open items window each have their own copy of the code that saves and restores grid column layouts (width, visibility and position per column) to an INI file. The two copies are almost the same, so any fix or change to the file format has to be made twice and can drift apart. I want one shared routine that both places use, with the same behaviour as today. Layout files users already have must still load, and each grid must still save only its own subset of columns.

Today TKontoPositionen::savePositionsLayout clears the INI file. For each account-sheet column that has no masterField, has a detailField and exists in cxGrid4, it writes a group named after the column with Width, Visible and Position, taken from the header's section size, hidden state and visual index. It then reports success if QSettings ends with NoError. restorePositionsLayout returns false when the file is missing. Otherwise it walks the same columns, skips any that have no group, applies a positive width, applies visibility (default true), and moves the section to the stored position if that position is within the header's count. OpenItemWindow::saveLevelLayout and restoreLevelLayout do the same thing on cxGrid2. The only difference is the filter, col.partner == partnerLevel, and they index the header directly by model column number.

Both copies reduce to the same job: a grid, a list of column names and a file. So I plan one SaveColumnLayout / RestoreColumnLayout pair, declared in a shared ColumnLayoutFile header. Each caller keeps only the part that really differs, which is a small helper in an anonymous namespace that builds the name list. Here that is positionColumns(). In the open items window it is levelColumns(). I could instead pass a predicate over the model's column type, but the two models use different column structs, and a plain QStringList keeps the helper free of any model.

The shared routine has to resolve each name through the grid's columnIndex and skip names that resolve to a negative index. This file relied on that check, and the open items window never needed it because it indexed columns directly. Restore must still visit columns in list order, because each moveSection shifts the visual indices of the others. Callers pass names in model order, as they do today. The group keys and value names must stay Width, Visible and Position so that existing files still load. Saving must still clear the file first.

Tests should cover four things. A save followed by a restore must reproduce width, hidden state and order. Restoring from a missing file must return false and leave the grid untouched. Columns outside the name list must keep their state. Names that are in the file but no longer in the grid must be ignored.